When a one-component (grey) image is painted through a colour conversion that gives RGB, every channel of a pixel ends up holding the same byte. Today the image is still converted, buffered and sampled as three full channels. That triples the bytes to convert, fill and hold, and it pushes large images into strips sooner than they need to. Such images should be held as the single byte and read as all three channels. The painted pixels must stay exactly those of the converted colour image, whether nearest or interpolated, upright, turned or slanted, and whole or in strips.

The sampler takes its channel count from the image it reads. A one-channel image gives one channel, and a three-channel image steps `channelStep_` between planes or interleaved bytes. Nothing lets a sampler produce three output channels from one stored byte. So the painter has to store grey-in-RGB as three channels, even when its conversion makes all three equal. I want the setup to say "read this one channel as N equal ones". The painter can then keep one byte per pixel and set the buffer and bands to one channel whenever the chain can deliver one.

I'll add a repeat count to the sampler setup. The constructor takes `channels_` from it when it is nonzero, and leaves `channelStep_` at 0, so every output channel reads the same byte. The general paths then work unchanged. Expanding the bytes at band or buffer time would defeat the purpose, because the saving is in what is held. It is only valid when the stored image really has one channel and there is no alpha-first layout, so any other combination is malformed input and should throw. `Create` has a subtle spot. Its nearest fallback for a mapping beyond the fixed-point range tests `setup.image.channels == 1`. A repeated sampler stores one channel but has several output channels. The test should look at the sampler's own `channels_`, so that a repeated sampler is kept like any multi-channel one rather than rebuilt as nearest.

Once a channel step of 0 means "one plane", the fast paths can exploit it. For nearest sampling with three channels and unit column step, I can build a word of the byte times 0x010101 and store four bytes per pixel. The next pixel overwrites the spare fourth byte. The last pixel is written byte by byte so nothing past the span is touched, and the span must be non-empty for that. For bilinear sampling, `FillSpanByColumns` should blend only one plane when `channelStep_` is 0. The per-pixel pass then reads that same row with a stride of 0 for every channel.

That makes the column-at-a-time blend cheaper per image column, because the rows are blended for one plane instead of three. That shifts where it beats blending four pixels per output pixel. Raising the limit from twice to four times the span's width, as a named constant, covers images reduced by more than half across but not down. I must raise the allocation of `blended_` to match. With four columns per pixel a wide area could ask for far more columns than the image has, so the allocation is capped at the image's width plus two, computed in 64 bits. The check in `FillSpan` already compares against `blendedColumns_`, so the cap stays consistent. Its second bound moves to the new constant as well.

In the painter, the repeat applies only when there is more than one channel and `DeliverOneChannel()` agrees. A turned image that would go in strips is excluded, since the strip cut would then fall elsewhere. The byte count that decides whether to use strips must use the stored channel count. The band setup has to be copied after the repeat is set. The buffer layout should also follow the band's channels and planarity. The header comment on the column blend should be updated too.

A test should paint a grey image through a converter that maps each sample to three equal bytes. It should compare the result with a true RGB image of the converted samples, in nearest and interpolated modes, upright, turned and slanted, and both whole and under a budget that forces strips. A converter that shifts channel c by c must give the same match, which shows the repeat is not taken when the bytes differ.